The screenshot tool takes pictures of the main window, the page and image lists, the search, replace and export dialogs, and every tab of the environment dialog. It does not cover the sticky note. Now that the note can actually be brought up from the Edit menu and the text popup, it needs the same treatment as the rest. The tool should open it with a few lines of Japanese text and save a picture of it beside the others. It should also check that this text draws with no replacement boxes, and fail the run if the note cannot be shown or saved.

Right now the tool triggers the dialog items one by one and counts the pictures the prompter saves, expecting 10. It then sets its exit code from the window pictures, the missing-glyph count, the cut count and that number. Nothing about the sticky note takes part. The Edit menu used to hard-code the "show" caption because the note never appeared. With the note now wired into the command table and its visibility driving the caption, there is a real window to capture and a real font path to check.

I'll trigger "FusenItem" through form.Action, like the other items, so the real command path is used. Then I look up the note by object name, "FusenForm", and its editor, "Memo", as a QPlainTextEdit. This means the form probably has to set those object names; I need to check that. Both lookups can return null, and then saved_note stays false and the run fails instead of crashing. I fill the memo with a short shopping-list text. It mixes kana, kanji, full-width digits and full-width brackets and punctuation, which are the characters most likely to fall back to a box. I pump events, run MissingGlyphs on the memo, and grab the note into OUT-fusen.png. The filename comes from the output name the same way as the other extra pictures: I drop ".png" and add a suffix. The save only counts if the note is visible.

The note remembers its last text under the user's data folder. So I point XDG_DATA_HOME at the temporary config directory. Otherwise a run could read or overwrite a real user's note, and a stale note could affect the picture. The exit code now also requires saved_note. The header comment lists the new picture. A good test pins down that the note opens from the menu, is visible, draws every character, and saves.